The tests re-run themselves under a private D-Bus session so they do not depend on the desktop's session bus. That bus still uses the default session configuration, so it can auto-start any service installed on the machine. On a developer desktop, the installed notification daemon gets activated and answers calls that the test's own side is supposed to handle, and tests fail or behave unpredictably. The private bus should be unable to start any of the machine's services. Whatever temporary files the run needs should be cleaned up when it finishes.

Today, when the tests are not only being listed, `main` checks whether `LANYX_TEST_PRIVATE_BUS` is already set. If it is not, it sets it to "1" and execs `/usr/bin/dbus-run-session -- argv...`, so the same binary runs again under a fresh bus. If the exec fails, it unsets the variable and carries on. `g_privateBus` is then true only when both that variable and `DBUS_SESSION_BUS_ADDRESS` are present. The weak spot is that `dbus-run-session` uses the system's standard session configuration. That configuration lists the usual service directories, so any activatable service on the machine, such as a notification daemon, can be auto-started on the test bus. When it is, it claims the well-known name before the test's fake side does, or answers in its place.

The fix is to give `dbus-run-session` its own configuration through `--config-file`. That file lists exactly one service directory, an empty one I create myself, so nothing can be activated. I write it under a `mkdtemp` folder in /tmp. It gives the bus the session type, a `unix:tmpdir=/tmp` listen address and EXTERNAL auth, plus a permissive default policy: send to any destination, eavesdrop allowed, own any name. That policy should be enough for the tests to own names and exchange messages freely, as they probably do under the stock config. I prefer this to trying to pre-claim the notification name or to filtering environment variables like XDG_DATA_DIRS. The configuration is what decides activation, and replacing it covers every service at once, not just the one that caused trouble.

Since there is now a real path to carry, I store the config path in `LANYX_TEST_PRIVATE_BUS` in place of "1". That way the child under the bus knows which folder to clean up. The existing checks only test whether the variable exists, so its value changing does not affect `g_privateBus`. If building the config fails at any step (mkdtemp, mkdir, fopen, fclose), I return an empty string and skip the re-exec entirely. The tests then run on whatever bus is present and are not marked private. One gap: a failure after `mkdtemp` succeeds leaves that folder behind. I accept that, since it only happens when /tmp itself is misbehaving.

For cleanup I use a small RAII struct in `main` whose destructor reads the variable and removes the parent folder with `std::filesystem::remove_all`, passing an error_code so it never throws. It acts only when the value starts with `/tmp/lanyx-test-bus-`, so a variable set by hand to something else, like "1", can never lead to deleting an arbitrary directory. The destructor runs in the child when `main` returns, after the tests and while `dbus-run-session` is still waiting. The bus has already read its config by then, so removing the folder is harmless. After a successful `execv` the parent process never reaches that point, because the exec replaces it.

The file now needs `<filesystem>`, `<cstdio>` and `<sys/stat.h>` for mkdir; I should confirm those are included. For testing, the StatusNotifier and notification tests should pass on a desktop with a real notification daemon installed. No `/tmp/lanyx-test-bus-*` folders should remain after a run. `--gtest_list_tests` should still work without starting any bus.